When the save file is damaged or cannot be used, the message that it was moved aside, or could not be moved, goes only to stderr. A player who starts the game without a terminal never sees that their progress was reset or where the old file went. That warning should reach the player through the game's normal notice path.

Right now setAside tries to rename SAVE_PATH to SAVE_ASIDE, then to numbered variants, for as long as the rename fails with EEXIST, up to n < 1000. It prints a line to stderr either naming the file it was kept as or, if every try fails, giving strerror(err) and the fact that keepOldSave stops this run from saving. The logic is fine. The problem is only where the text goes. I'll send both messages through postNotice, which I take to be the project's channel for messages shown to the player. I still need to check that postNotice is declared where this file can see it and that it works this early, before any screen is up.

The wording stays as it is, apart from the trailing newline, which a notice probably doesn't want. I'll build the text with std::string concatenation because SAVE_PATH and strerror are C strings. A test should force a bad save and check that the notice contains the aside name. It should also force the rename to fail and check that the notice carries the errno text and that no save is written.